If a text window is closed or deleted while its Page Setup dialog is open, for instance because its task ends, the application can crash. The dialog is owned by the window and gets destroyed with it. Closing a window under an open print-setup dialog should leave the program stable.

Right now PrintSetupItemClick creates the QPageSetupDialog on the stack with the window as its parent and passes it to RunModal. If the window is deleted while the modal loop runs, Qt's parent-child cleanup deletes the dialog. When the stack frame later unwinds, the object's destructor runs a second time. I will allocate the dialog on the heap and hold it in a QPointer. After RunModal returns I will call delete on dialog.data(). If the owner has already taken the dialog away, the pointer is null and the delete does nothing. A unique_ptr is the other obvious option, but it would free the dialog twice.

RunModal also has to stop touching the dialog once it is gone. In its hook path it should guard its hide() with a QPointer. The about box and the window list in the shell window need the same treatment, and so does the window list's Execute. A test should use the run-modal hook to delete the owning window while the dialog runs, then check that nothing touches freed memory.